Some hosts end the plug-in while its window is still open. JUCE's wrapper then deletes the processor before the window, either on the message thread or on a host thread that holds the message thread's lock. The window's header and pages keep listening to the processor and its controllers after these are gone, and JUCE asserts because the processor still counts the window as its active editor. This leaves dangling listeners and a crash risk. The processor should make its window let go of its parts exactly once, under the message lock, before any of them disappear.

Today the editor's header and four pages are plain members built against the processor and the ViewController. The editor's destructor is the only place that detaches it from the view, realtime and offline controllers. The class comment says the processor and its controllers outlive the window. That holds when the host closes the window first. It fails when the host deletes the processor with the window still open, which some hosts do. The controllers are then destroyed while the window and its pages still sit in their listener lists. Timers or pending calls in the pages can still fire into freed objects. JUCE's AudioProcessor destructor also asserts, because the active editor has not been unregistered.

I want the processor's destructor to release the editor first. If getActiveEditor is non-null, it takes a MessageManagerLock, because the window belongs to the message thread and the host may be on another thread. It then asks the editor to drop its processor parts and calls editorBeingDeleted so the processor stops counting it. Asking through a small PartsHolder interface, found by dynamic_cast, keeps the processor free of any dependency on the concrete editor type and lets a test editor take part. On the editor side, the header and pages move into a heap-owned Content. releaseProcessorParts can then remove the listeners and destroy the content. The views go with it, and with them their own listeners, timers and pending calls. Nulling the content is also the "already released" flag. The alternative is to have the window check on every path whether the processor is still alive, but that still leaves the pages' own listeners hanging.

There are several edge cases. A second call must do nothing, because the editor's destructor also calls releaseProcessorParts. After release, resized, getPage and parentHierarchyChanged must not touch the missing content. The window has to stay as an empty background until the host deletes it. The early null check in releaseEditor avoids taking the lock in the normal case where the window closed first. It is rechecked under the lock. The header now includes PluginProcessor.h for the interface and holds the shared look-and-feel for its lifetime, since its views draw with it.

The test needs an editor whose JUCE base is some other processor that outlives it. JUCE's base editor reads its processor as the window is destroyed, and the watched processor will already be gone. A throwaway AudioProcessorGraph serves as that base. The test window listens to the ViewController and to the processor itself, counts its releases, and records whether the message manager was locked at the time.

The test checks two scenarios: deleting the processor on the message thread, and deleting it on a separate thread holding a MessageManagerLock while the main thread pumps messages until that thread finishes. In both, the window must be released exactly once and under the lock. JUCE's assertion about a lingering editor is part of what is guarded against.